Storage and service calls report failure as a bare int: zero means success, and a few named constants cover the known errors. Callers and tests compare against a literal 0, and nothing stops a result from being dropped unchecked or mixed up with a record count or a new record number. Deleting a record answers 1 or 0, which is easy to read backwards. I want error results to have their own type, with named values, and I want an unchecked result to draw a compiler warning. Existing behaviour and the error numbers shown in messages must stay the same.

Right now `openFile`, `addNumbered`, `erase`, `next`, `previous`, `get`, `put`, `records`, `setStart` and `LineFile::open` all return an int. Success is 0, and failures use constants such as `ErrFileNotFound`, `ErrInvalidFile`, `ErrDuplicateKey`, `ErrNoRecord`, `ErrFileLocked` and `ErrDriver`, plus `NoError`. The tests mostly compare against a literal 0. `deleteRecord` returns 1 when the delete is refused and 0 when the record goes. `storageErrorText` takes a plain int.

The trouble is that an int says nothing about what it means. In the numbering tests, the `add` helper returns a fresh record number (1, 2, 3, 4). Right beside it, `addNumbered` returns an error code. Both are ints and both get compared to small integers. That is a mix-up waiting to happen, and a caller can also drop a failure without any warning. The 1/0 from `deleteRecord` is the worst case: it reads like a boolean "deleted", but the sense is reversed.

I plan to make the error a scoped enumeration with a `None` value and the existing codes as named values, and to mark the returning functions `[[nodiscard]]`. An unscoped enum or a set of `constexpr int`s would be smaller, but they convert silently. Every `== 0` would keep compiling, and the type would add nothing. A scoped enum forces every comparison to name what it means. `deleteRecord` gets its own two-value result, `Deleted` / `NotDeleted`, and should not reuse the error type, because a refused delete is a normal outcome and not a storage fault.

The numeric values have to stay as they are. The open-failure message still reads "Invalid Record Declaration (47)", so the enum's underlying numbers must match the current constants, and the message formatting must cast back to show them. `storageErrorText` will take the enum. The test that feeds it arbitrary numbers, including an unknown 12345, then needs an explicit cast. That is acceptable, because the text lookup should keep a fallback for values outside the named set. `lastError().number` changes type too, and `storageErrorFromSqlite` returns the enum, mapping `SQLITE_DONE` to `None`.

Once the results are `[[nodiscard]]`, the places that call only for a side effect or an expected throw need a `(void)` cast. That covers the `EXPECT_THROW(open(...))` checks and the `openFile` call with `create = false`. It also covers the `setStart` at the top of the test loop that counts copies. Every other caller in the project that ignores a result has to be looked at in turn. Each one either starts checking the result or says plainly that it discards it, and the compiler warnings should point to them. The walk helpers that loop while `next()` or `previous()` succeed now compare to `Error::None`.

The tests should show that behaviour is unchanged and only the types differ. A first open creates an empty file and returns `None`. A caller that handles failure itself gets `FileNotFound` and `InvalidFile`, with no message shown and no file created. A repeated numbered add still ends in `DuplicateKey` after Retry and then Cancel. Walks stop on `NoRecord`. `deleteRecord` reports `NotDeleted` when the record is still referenced and `Deleted` when it goes. The check that each SQLite code maps in exactly one place should now produce enum values, and the message texts, including the bracketed numbers, should match what they are today.